The progress window's controller exposes more than the app needs. Its header publishes two placement helpers, one of them for a bottom-left-origin coordinate system that Qt never uses, plus getters for the last progress value and the running state, along with a stored copy of that value. I want this surface gone so the class is easier to maintain, while the window stays exactly where it appears today and behaves the same.

Today the file defines `sheetOriginFromBottom`, which works in a y-up frame with `QRectF`/`QSizeF` and subtracts `kSheetDrop` from the parent's top edge. It also defines `sheetTopLeft`, which works in Qt's y-down frame. Both are declared in the header. Only the top-left form fits Qt, so the bottom-origin one is dead weight. `sheetTopLeft` stays but moves into the anonymous namespace, so it is private to this file. Because `kSheetDrop` is a `double`, it needs an `int(...)` cast at its only remaining use, so I'll make it an `int` instead. The placement stays the same: x is centred and truncated toward zero, which differs from flooring when x is negative, and the top edge sits 80 points below the parent's. `showProgress` also writes `m_progressValue`, which only feeds `progressValue()`. The bar and text already carry what the user sees, so the member and both getters can go. `m_running` itself stays, because `showModal` probably still relies on it.

In the header, the `QRect`/`QRectF`/`QSize`/`QSizeF`/`QPointF` includes can go, and `QPoint` stays for `m_parentPos`. Any tests that called the removed helpers or getters need a look. They should check the window's real position over a parent and the bar's value through the widgets. One worthwhile case is a sheet wider than its parent, to pin down truncation toward zero.